Stepping through pictures while the picture window is open makes each file get decoded twice: once for the viewer's own box and again for the picture window. With large pictures this doubles the time and memory for every step. One decode should serve both windows, and memory kept for large pictures should be given back when the picture window unloads.

Right now showOwnerFile in Form32 always goes back to the file. With a zoom it calls viewer::showPicture with ownerFile(owner). Without one it calls vx::LoadPicture on the same path. The owner's list click has just decoded that file into owner.Image1, so each step decodes it a second time. I'll add a sharedPicture helper. It hands back the owner's Picture when vx::IsPictureOf says it came from that file and the file is unchanged since, and otherwise it loads the file afresh. I'll also add a showPicture overload that takes an already-decoded Picture. I want the unchanged-file check because a plain path comparison would show stale pixels if the file had been rewritten. In Form_Unload I'll call vx::ReleaseSparePictureMemory so that memory kept for the next large picture does not outlive the window.

One edge case: with no zoom, the box should keep its natural size only while stretch is off. Both branches still end in fitWindow. A test should hook the decode, press Command6 once, and expect exactly one decode. It should also check that both Image1 pictures share the same constBits, and that the picture window is sized to the new picture.